People who run an office lottery pool have nowhere in the app to keep it. Today they can enter and check tickets, but they cannot record who is in a pool, who paid for which draw, or which tickets belong to it. Nor can they see what each member's share of a win comes to. The wanted outcome:

- A pool can be kept from its members and payments through to each member's share.
- Shares follow payments as they are taken back or restored.
- Shares appear beside winnings only when a pool's ticket actually won.
- A split statement and a printable pool sheet can be saved.

Today the winnings table's model, `WinningsModel`, always answers `columnCount` with `Columns` and bounds `headerData` by the same constant. Each `Winning` already carries a `pool` string. So if a pool column sits at the end, every user sees it, even the many who never keep a pool. That is noise on a table people read mostly for the claim-by date and place. I want the column only when at least one winning has a non-empty `pool`. I will work that out once in `setWinnings` with `std::any_of` and store it in `m_columns`. It defaults to `Pool`, meaning every column before the pool's, and rises to `Columns` only when some winning belongs to a pool. Both `columnCount` and the `headerData` bound then read `m_columns`, so the header and the data never disagree.

The pool feature itself spans a window with four tables: members, payments, tickets and prizes. It also needs an Add to Pool action on the ticket list and a kept ledger. I would rather pin it down with one test that walks a manager's real evening than with separate unit tests of the arithmetic. The bugs I fear are in the joins between parts: a payment taken back without the prize shares updating, or the winnings table showing stale shares. The test is `aPoolFromItsMembersToEachShare`. It sets the state to TX and enters a Powerball ticket for 11/28/2026. It writes a results file that makes the ticket a 4 of 5 win for $100, checks it, and only then opens the Pools window.

The window's actions go through modal dialogs, so the test answers them with a `QTimer`. A dialog named `PoolEntry` gets the fields the test has queued. If its `PoolEntryProblem` label has text, the test records the text and rejects, so a refusal becomes something the test can compare. Any other modal, such as the choice of pool or a refusal notice from Add to Pool, is simply accepted. Choosing Bo as payer needs a second, faster timer that sets the `PaymentMember` combo before the first one accepts. That ordering is fragile, and I will keep it there only for that one payment.

The edge cases worth fixing in place are these. A member name repeated in another case ("bo" after "Bo") is refused with "bo is already a member of Office.", and "-$2" is refused with "A payment cannot be below zero." A plain "2" and "$2" are both accepted. Adding the same ticket twice leaves one row in the tickets table. Taking back a payment should be recorded rather than erased, so the kept pools.csv must still show the Bo payment line and a "Taken Back" line after undo. Undo itself is Ctrl+Z on the active Pools window. The test waits for that window to be active before sending the key.

Every pool table gets a `QAbstractItemModelTester` for the whole run, because these models reset and insert often. The shares string, "Office: Ann $50, Bo $50", is checked in the prizes model's column 6 and in column 5 of `WinningsTable`. Those two positions probably need to agree with the enums once the other code is written.

What the test must finally pin down: the shares go from $50 each to "Office: Ann $100" after Bo's payment is taken back, and return after undo. Ann's row in the split statement carries her contact, Bo's row carries none, and both show $50. `savePoolSheet` produces a file starting with %PDF. Both save calls report their reason on failure, so a broken save explains itself.